A firmware update can stall indefinitely. The TFTP time-out bounds only the wait for each block, so a server that answers every block just before the time-out keeps the update running with no end. I want a time limit on the upload as a whole, with an ample default, that a script can change through the fwflash module's `_TFTP_UPLOAD_TIME_LIMIT` attribute. The firmware image should also be sent without making extra copies of it, since images can be large. Existing scripts should see the same objects, texts and errors as they do today.

Right now the binding makes several decisions that the core should own. `_FwFlash__upload_buffer_to_tftp` builds a `fwflash::TftpClient` on its own and calls `upload` with only the per-block timeout. That path skips the FwFlash object completely, so any whole-upload limit added to the core would never reach it. `__postDFUCheck` checks the type of `wait_s` inside the binding, logs "Waiting for %ds...", and raises TypeErrors there. `__get_linux_distribution` constructs its own OSError. The enum `__str__` functions work from the Python member name. `keyFromModule` finds the native module by slicing the module string (`module + 8`) and throws ValueError when the key is not text. None of these rules belongs in the binding.

The missing limit is the actual defect. The core header now declares `kTftpUploadTimeLimit` (900 seconds) and a time limit field on `UploadRequest`, and `uploadImage` passes that field to the client's `setTimeLimit`. For the binding, two things follow. First, every upload has to go through the object, so the buffer upload fills an `UploadRequest` and calls `f.uploadBuffer`. Second, the limit has to come from the loaded module's attribute, because a script may change it. I'll install an `uploadTimeLimit` callback that reads the setting through a shared `moduleSetting` helper. That helper tries `sys.modules["quelvor.fwflash"]` first and falls back to `quelvor._native.fwflash` when the Python module is missing or lacks the attribute. The image key will go through the same helper. If the key is not text, the callback returns nothing, and the core decides what happens next instead of the binding raising its own error. A limit that is not a number is rejected through `toDouble`, which names "transmit" and `_TFTP_UPLOAD_TIME_LIMIT`.

I'm doing the copying work at the same time because transmit goes through the same code. At present the kept image moves between Python and core as bytes and is converted in whichever direction is needed. My plan is to have transmit check whether the object holds an exact Python `bytes` object. If it does, transmit passes a `string_view` into that object's buffer, and a local `nb::object` reference keeps it alive while the upload runs without the GIL. A bytes subclass, or an image the core owns itself, gets no view. In that case the core uses its own copy. To let core-held images reach Python as one `bytes` object, I register an object type for `fwflash::ImageBytes`. `imageDataOf` then compares through `imageBytesView` rather than `asBytes`, so the parsed map and the kept image still share one object. In the same spirit, `parsedEntryInPlace` reads a single entry from an exact Python dict without converting the neighbouring `image_data`. Any other parsed value goes through `fwflash::mapEntry`.

I considered keeping the TftpClient call in the binding and just adding the limit there. That would put the same rule in two places, and a script-level client could still avoid it. Routing everything through the core's `UploadRequest` means the rule exists once.

Some other pieces need to change with this. The core's FwFlash needs `uploadTimeLimit`, `parsedEntry`, `uploadBuffer`, and a `transmit` overload that takes the optional view. `postDFUCheck` has to accept a Value for the wait and reproduce both TypeError texts and the float log message. `linuxDistributionRecord` has to raise the same OSError as before. The enum `__str__` functions now call `dfuTypeText` and `headerKey`. I still need to confirm that these return exactly what the old member-name and lower-case forms returned. The header comment at the top of the file will list the Python-side decisions that are left in the binding.

Tests should cover the following. Lowering `_TFTP_UPLOAD_TIME_LIMIT` on the module makes transmit fail against a server that answers each block slowly. A non-numeric limit raises an error that names the setting. Transmit uploads the kept bytes correctly both when Python holds them and when the core holds them. After `imageDataOf`, `image_data` in the parsed map is the same object as the kept image. `str()` of `DfuType` and `_DFUH` members is unchanged. `__postDFUCheck` called with a float or a string gives the same messages as before. A non-text image key is handled by the core and does not raise the old ValueError.